The mouse dialog pages, the update popup and the button-page menu icons each build their own resource path string to load PNG pictures. This is repeated and easy to get wrong. Loading should happen in one shared place so every page finds its pictures the same way.

Today MouseAdvancedPage::paintEvent loads its background lazily, on first paint while m_background is null. It does this by formatting ":/png/%1.png" with Params().advancedBackground and passing the result to QPixmap. The status, superspeed, button, colour and update pages do the same thing, and so does the update popup with its fixed panel picture. The menu icons use an ":/icon/%1.png" variant of the same idea. Each copy hard-codes the resource prefix. If how pictures are found ever changes, every page has to be edited, and one copy can drift from the others.

I will put a picture loader and an icon loader in platform/resource_images that take a numeric id, and make every caller use them, this page included. The lazy load and the isNull check stay where they are. A missing picture should still come back as a null pixmap, so the dark fill still shows and nothing crashes. Other pages also use isNull to choose sizes, for example the 413 fallback height on the button page. A test should check that a known id gives a non-null pixmap and an unknown id gives a null one.